The FrameMeter tests split one behaviour across two tests: one for a refused display link and one for a clock that does not follow the display. Both check that the meter stays stopped and silent. Merge them into a single test, so the suite stays lean and says what the behaviour is.

Today NoLinkMeansStoppedAndSilent sets up ManualLinks with refuse set to true. It gives the meter an onUpdate that fails if it is ever called, starts it, and expects isRunning to be false. AClockThatIsNotTheDisplaysIsNotCounted sets followsDisplayClock to false on its own ManualLinks and builds its own meter. Both tests guard the same rule: the meter counts nothing unless it has a link driven by the display's clock. The DisplayLinkAnimator tests are being folded the same way, so I follow that pattern here.

I fold them into one test, NoLinkOrAClockNotTheDisplaysMeansStoppedAndSilent. It opens with a short comment. A ManualLinks named refusing and a meter named none cover the refused-link case. The existing links and meter cover the non-display clock. Keeping two separate ManualLinks and meters keeps the cases independent, so neither one's state leaks into the other. All the existing assertions stay, so the test still checks that each case is stopped and reports nothing.